The `yatLog` call in `cFanInst::getSPSensorStatus` runs past the project's column limit, and so do other long lines elsewhere in the sources. The sources should match the project's formatter style so that formatting checks pass and later diffs show only real changes. Runtime behaviour must not change.

In `cFanInst::getSPSensorStatus`, the `yatLog` call puts `tag` and the long "fan reading succeeded for sensor..." format string on one line. That line goes past the column limit that the formatter probably enforces. The argument list after it is already on its own continuation line. The fix is a pure layout change: `tag` stays on the opening line and the format string moves to its own continuation line, aligned under the first argument. The string text, the argument order (`instance, value, low, slot::loadInt(upper), *status`), the status computation and the `ERR_SUCCESS` return all stay as they are.

I would rather run the formatter over the whole tree than hand-wrap this one call. The temperature sensor log, the SNMP and SP command code and the LED panel code have the same overlong lines, the library setup code has stray blank lines, and the formatter fixes them all in one consistent pass. There is no behaviour to test. A formatter check in the build should pin the style, and an ordinary build plus the existing tests should confirm nothing else moved.